When a set is joined and a file named like the set's checksum file turns out to belong to another set, the join stops. A stray file with a matching name should not block a good join. It should be noted to the user instead. Damaged or missing pieces must still stop the join.

Today checksumsHold returns true at once when checksums_ is not active. Otherwise it takes the report, and any report that is not clean, including one from a checksum file of another set or one with an unlisted piece, stops the join before the joined file gets its name. For that reason a leftover NAME.sha256 from an unrelated set aborts a valid join. I want the watch itself to decide whether the file belongs to this set, so JoinSplitFiles now builds it from a ChecksumSet that carries the base name, pieceCount_ and whether the set is bytes or lines. checksumsHold then asks report.present rather than active(). It always copies report.notice() into checksumNotice_ so a host can show it through ChecksumNotice(), and checksumNotice_ is cleared at the start of each join.

The ChecksumWatch and report code still needs a look. A file that matches none of the pieces must come back as not present with a notice. A file that matches some pieces must still flag the damaged or missing ones. Tests should cover three cases: a foreign checksum file beside a good set, where the join succeeds and the notice is set; a true checksum file with one altered piece, where the join stops; and no checksum file at all, where the notice is empty.